Starting a live game with pm_play and starting a replay with pm_watch each repeat the same few steps that bring a freshly started session up to the display's frame pace. Two copies can drift apart, for example if one entry point later gets a fix the other misses. The start-up behaviour should live in one place, and both entry points should behave exactly as they do today.

Right now pm_play and pm_watch end the same way once StartSession succeeds. They set p.Running to true, call p.Schedule.Restart(), and, only the first time, set p.LoopStarted and call emscripten_set_main_loop(Tick, 0, 0). The guard on LoopStarted matters because the main loop must be registered only once. Later sessions rely on the same Tick loop and just flip Running and restart the schedule. The duplicated sequence is the risk: a change to how a session resumes pacing could reach one path and not the other.

I'll move that sequence into a small helper in the anonymous namespace next to OnVisibility, and have both exported functions call it after a successful StartSession. A macro or a flag passed into StartSession would also remove the duplication. But StartSession returns early on failure and is called with different sources, and keeping the running and loop-start step separate makes it clear that it happens only on success. The order of operations stays the same. pm_watch still returns 0 after starting and 1 on failure. A test should check that playing, then watching, then playing again registers the main loop once, and that a StartSession failure leaves Running false.